When a glimmet needs the user's attention, the overlay page is supposed to play a chime. But the page's audio is refused until the user has clicked or typed in it, and an overlay is normally never touched, so the chime never sounds. The web views should let pages start audio without a prior user gesture. A test should make sure this keeps working, since the whole point of the chime is to reach a user who is not looking.

The overlay windows are QWebEngineViews that the user rarely interacts with. Chromium's default autoplay policy rejects HTMLMediaElement.play() with NotAllowedError until there has been a user gesture in the frame, which is probably why the chimes stay silent. The fix is a setting on the web engine side. The likely choice is turning off the gesture requirement in the view or profile settings (QWebEngineSettings::PlaybackRequiresUserGesture) wherever the views are created. A Chromium command-line autoplay flag would also work, but that is process-wide and harder to track, and simulating a click in the page would be a hack that could trigger things in the UI. Where the settings get applied still needs a look, so that every window gets them and not only the one the test opens.

The test opens an overlay with open_connected, as the neighbouring tests do, and never sends input to it. To avoid depending on an asset file or the network, it builds a tiny PCM WAV inside the page: 800 16-bit mono samples at 8000 Hz, with a hand-written RIFF header, passed as a base64 data URL. It records the outcome of play() in window.played, either 'played' or the name of the error. It then polls with wait_until until that value is set and asserts that it equals 'played'. On failure the assertion shows the error name, for example NotAllowedError, which makes the cause plain. Then it closes the window.